The main window's members still carry form-designer default names such as Reload1, Save1, DiskChangeBar1, TreeView1, ListView1, Label10, Undo1, ExportJson1, CompareDock1 and File1, and the save handler is Save1Click. Those names say nothing about what each widget or action is for. That makes the editor's code and its tests hard to read, and it is easy to pick the wrong member. Every member should get a name that says its role. Behaviour has to stay exactly the same, and the whole test suite should still compile and pass against the new names.

Today the tests reach into the main form through members like Form1->Reload1, Form1->Save1, Form1->DiskChangeBar1, Form1->TreeView1 and Form1->Label10. They call Form1->Save1Click() directly to save. Label10 is the worst case. In the reload test it is compared against the property name taken from the selected row, and nothing in its name tells a reader that. TreeView1 is the block tree, and in the compare tests ListView1 is probably the property list. The numeric suffixes carry no meaning at all.

The form is being renamed. Actions take an Action suffix: ReloadAction, SaveAction, UndoAction, RedoAction, ExportJsonAction, ImportJsonAction, CompareAction, ExitAction. Menus and widgets are named for their role: FileMenu, BlockTree, PropertyView, PropertyNameText, DiskChangeBar, CompareDock. The save slot becomes SaveTriggered, which matches how a QAction's triggered signal drives it. An alternative would be to keep the old names and add aliases, but two names for one object would confuse readers even more. Aliases also leave the tests speaking the old vocabulary. A straight rename is simpler, and the compiler will catch any spot I miss.

The form's header and source will need the rename too. So will every place that connects signals to these members or builds the menus, and any UI file that names the objects. Those need a careful look. If anything looks widgets up by objectName, a plain identifier rename would not break the build but could still change behaviour. I'll check whether objectName strings are set from these identifiers and keep them consistent.

In this reload test file the edits are mechanical. BarShown() now asks Form1->DiskChangeBar. Reload is triggered through ReloadAction, and saves call SaveTriggered(). The bar's Text and ReloadButton are reached through the renamed member, while their own names inside TDiskChangeBar stay as they are. The JSON export, undo text check, SaveAction enabled checks and the BlockTree current item follow the same pattern. The compare, JSON exchange and undo test files get the same treatment, for example CompareDock->List, PropertyView->model(), FileMenu->actions() and ExitAction.

One assertion leans on the new names in a way worth noting. The JSON exchange test checks that CompareAction sits after ExitAction in FileMenu's action list. That ordering has to survive wherever the menu is assembled, because the rename must not reorder anything. Message texts such as "gun.ent has been changed on the disk since it was read. Save over it anyway?" and the "&Undo Import from " prefix come from other code. They stay untouched, and the tests keep comparing them verbatim.

For testing, no new cases are needed. The existing reload, compare, JSON exchange and undo suites already exercise every renamed member. If they compile and pass unchanged apart from the identifiers, that shows the rename kept behaviour intact. I'll also grep the whole project for the old names, including any leftover Click-style slot names, so none remain in comments or connections.